Several UI test programs each repeat the same setup and teardown. Every case starts a main window on the catalogue as root from a fresh logon file and checks that no unexpected dialog appeared. Cleanup closes that window, and the data module is deleted at the end. These copies can drift apart, so the steps should live in one shared place that all the tests use.

Right now each test's init() forgets the settings, makes a fresh module and writes a root logon for localhost and the catalogue's schema. It then builds a Tfrm_main under a DialogDriver, shows it and compares driver.Unexpected against an empty string. cleanup() closes the window and resets the pointer. cleanupTestCase() deletes dat_medium and nulls it. One test builds the logon through its own logonOf helper rather than the inline bytes, which is probably equivalent, but I should check that. I'll move these steps into the ui support header next to writeLogon and box, which means that header now has to include main_frm.h.

The open helper takes the unique_ptr by reference so the test keeps owning the window. Because QCOMPARE just returns on failure, a failure inside the helper only leaves the helper. The calling init() then carries on, which matters where a test runs its own checks afterwards, such as the rows() comparison. Close has to stay safe when the window is null. The existing tests should pass unchanged.